The launcher link's settings-file code calls NKDbgPrintfW without directly including the platform header that probably declares it, so it builds only through some other include. It should name that header itself, and its over-long debug-print lines should be wrapped to the formatter's width.

IniReadString logs a short read with NKDbgPrintfW, but this file includes only devices/LauncherLink.h and platform/afx/CFile.h. The declaration probably reaches it through one of those, so a change to either header's includes could break this file. Including platform/WinBase.h here, which I take to be where the debug-print routine lives, makes the dependency explicit. I am not going to rely on LauncherLink.h re-exporting it. Another translation unit with the same pattern, the one that also uses platform/WinReg.h, gets the same include.

While I am in these files, I am rewrapping lines that run past the formatter's column limit: the NKDbgPrintfW argument list here, the banner print in CBootShare::WriteBootFlag, and the clamp expression in StepRow. This is formatting only. Behaviour stays the same. The existing build and the formatter check should pass unchanged.